Each TFTP transfer currently drains its socket on every wake-up, reading until the socket runs dry. In lock-step TFTP there is normally only one answer waiting, so each block costs an extra read that finds nothing. With many uploads on one thread, this overhead adds up. A wake-up should handle one valid answer and leave the rest to the next notification. The transfer's local-port accessor is no longer needed and should go.

Today `start()` creates a `QSocketNotifier` for `fd` and for the generation socket, and each one calls `read_all(s)`. That function loops on `recvfrom` until it fails. It skips datagrams whose source address is too short or not AF_INET, or that do not come from `tftp_port` or from `p.device_addr`. Every valid datagram goes to `on_datagram`. Because TFTP runs in lock-step, after one ACK is handled there is almost never a second one queued, so the loop usually ends with a read that returns nothing. That is a wasted syscall per block, and with many transfers it is wasted time on the event loop. I could add a rate limit or a budget counter. The simpler option is to rely on the read notifier, which is level-triggered and fires again while data is still waiting. So I rename the function to `read_one` and return right after the first `on_datagram`.

Datagrams from the wrong source still `continue`, so junk is skipped within the same wake-up and never counts as the answer. The error and would-block paths keep returning as before. I update the declaration in the header and the lambda in `start()`. `local_port()` appears to have no remaining callers, but I still need to check that before removing it from the class. Tests should confirm three things. Uploads still complete exactly when duplicate or extra ACKs arrive together. Stray packets from other ports are ignored. Failures such as a silent device still end once with a timeout.